The spatial core headers (SE3, Vector3D, Symmetric3, Configuration) depend on the Python array view type and carry Python-facing conversion helpers. The core should build and be usable without any knowledge of Python arrays. The existing Python behaviour must stay: shape errors, orthogonality and symmetry checks, and their messages.

Right now the SE3 header includes spatial/array_view.hpp and declares se3_from_arrays and translation_from_array, both taking NdArrayView. They check that the rotation has shape (3,3) and the translation has shape (3,), copy the values out, and then test is_orthogonal. Only that last step is real spatial logic. The shape checks and the reading by logical index belong to the binding layer, which already has the view. I am moving translation_from_array and se3_from_arrays into an anonymous namespace in the Python SE3 binding. The core keeps only se3_from_rows, which takes a std::span<const double, 9> in row-major order plus a Vector3D. It fills a SpatialRotation, refuses the matrix if it is not orthogonal, and otherwise keeps the values as given.

A fixed-extent span fits well here. It enforces the element count in the type, so the core needs no shape check. Symmetric3::from_rows follows the same pattern, and I am also dropping Vector3D::from_pyarray and Configuration::from_pyarray. Once nothing spatial includes the view header, it can move under python/. Tests should cover three things: the exact shape-error messages from Python, that a non-orthogonal matrix is refused with "The rotation matrix is not orthogonal.", and that a reflection is still accepted.